Photos copied off a camera or phone end up dated on the day they were copied, not the day they were taken. A picture from 2013 imported today shows today's date in the file manager, so sorting or browsing by date no longer reflects when the photos were shot. That defeats much of the point of bringing a camera roll across. Each copied image file should carry the modification time the camera reports for it. If the camera gives no usable date, the copy should still succeed as it does today.

Today `CameraImage::downloadToFolder` opens a temporary file and hands the descriptor to `m_session->download`. It then fsyncs and closes the file and reports the result. Nothing touches the file's timestamps, so the kernel stamps the copy with the time of writing. The camera's per-object info map already carries entries such as "ifil", "isiz", "0100" and "0101" for name, size, width and height. I expect the session also puts the object's modification time there under "mtime" as seconds since the epoch, but that needs checking against the session code. Either way, I'll expose it as `modificationDate()`. It returns an invalid QDateTime when the value is missing, unparsable or not positive, so that a zero or garbage date never lands on disk.

I'll set the time on the open descriptor with `futimens`, right after the download succeeds and before fsync and close. Setting it on the fd instead of with `QFile::setFileTime` on the path avoids reopening the file. It also puts the timestamp change under the same fsync. It sets the date on the temporary file, so the date should survive when the file is moved into place, assuming the helper renames it instead of copying it; that still needs a look. Access time is left alone with `UTIME_OMIT`. Modification time gets whole seconds with zero nanoseconds, which matches the precision the camera gives. The date is computed once, outside the fill lambda.

A failure to set the time should not fail the copy, because the photo's bytes are what matter. So I only log it at level 1 with the filename and `strerror(errno)`, and leave `transfer` unchanged. The `futimens` call is only attempted when `transfer` is OK and the date is valid. This needs `<sys/stat.h>` for `futimens`/`UTIME_OMIT`, `<cstring>` for `strerror`, and `<QTimeZone>` so the date is built in UTC.

A test should set a known UTC modification time on a source photo in the directory camera. It should check that `modificationDate()` returns exactly that, download the image, and compare the copy's `lastModified().toUTC()` with it. The end-to-end iPhone scenario should also assert that a transferred photo keeps its 2013 date.